Several parakeet test files each define their own copy of the same fixtures: a tiny model whose encoder emits a constant vector and whose joint emits token 1 every frame, plus a seeded noise PCM generator. The copies have drifted apart in seeds, signatures and details (one guards the duration bias for heads without duration bins, another does not). The batch-run tests should use the shared versions of these fixtures so that every parakeet test builds the same constant-output model and the same noise. Tests should keep asserting exactly what they assert today.

In the batch-run tests, a local `constant_model(head)` defaults to "tdt" and uses seed 11. Its fill hook zeroes the last block's `norm_out.weight` and `norm_out.bias` and every tensor under the "joint." prefix. It then sets the bias's first element to 2, puts an identity on `joint.enc.weight`, wires token 1's output row to feature 0, and sets the duration-1 logit in `joint.out.bias`, but only when that bias is longer than the vocabulary. A local `noise(n, seed)` runs a linear congruential generator to make small-amplitude PCM, and `Batch::add` seeds it with `n + audio.size()` so each utterance gets distinct samples. The run-modes and decode test files have near-identical copies, each with its own seed and with small differences in shape.

These copies cause the drift. The run-modes copy writes the duration logit unconditionally, while the batch copy guards it, so only the batch and decode copies can build an "rnnt" head. Each copy also has its own default seed. When the decoder's expected behaviour changes, three places must be edited in step. I'm moving the batch tests onto the shared `constant_encoder_model` and `pcm_noise` in the common parakeet fixtures header. The other parakeet test files are moving onto the same header, and one of them also takes a shared loaded-session helper.

I could instead keep the local helpers and make them thin wrappers over the shared ones. That would keep two names for one thing and save nothing. So I delete the local definitions and bring the shared names in with using-declarations, beside the existing `LogCapture`, `TempDir` and `TinyParakeet`. At every call site I pass the head explicitly: "tdt" for all tests except `MatchesSingleRunsAndAppends`, which passes "rnnt". Naming the head at the call makes each test's head obvious and does not depend on what default the shared function has. The `Batch` and `load` helpers stay local, because they are specific to this file.

Seeds are an edge case. The old batch model used seed 11, and the shared one may use a different seed. I expect this not to matter. The last block's norm weight is zeroed, so the encoder output is the bias vector whatever the random weights are, and every joint tensor is overwritten. Decoded tokens should therefore not depend on the seed. It still needs a look that the shared fill zeroes all of `joint.pred.*` and `joint.enc.bias`, as the local copy did. Otherwise the prediction network would leak seed-dependent values into the logits.

For the "rnnt" head, the shared fixture must keep the size guard on `joint.out.bias`, because that head has no duration bins and an unguarded write at `V + 1` would go out of bounds. I need to confirm this in the shared header before relying on it. For noise, `pcm_noise(n, seed)` must produce the same sequence as the old `noise` for a given seed. The run-modes file's move to `pcm_noise(8000, 9)` probably depends on that too. The `n + audio.size()` seeding in `Batch::add` is unchanged.

The tests themselves stay as they are. Per-utterance frame decoding, matching single runs and appending, the serial fallback, aborts, kestrel masking, the VAD-head serial path, the unknown prompt language, length masking and the diarizer warning all keep their assertions. Passing them without edits is the check that the shared fixture behaves exactly like the local one. The rnnt case in particular confirms that the bias guard survived the move.